`vantrel drop` reports "the highest time acceleration that still lands", found by a free search over warp values. Players cannot pick any warp, though. They step through a fixed list of time accelerations, and a vessel that lands at some high value can still fail at a lower step on the way up. The drop should report the safe time acceleration instead: the highest player-selectable step such that every step up to and including it lands. It should also say which step fails next and why. The frame limit has to stay honest about the extra work this takes.

Today `SetupOf` folds everything into one `physics::DropSetup`: the body from `vessel::DropSetupOf`, the `--pmi` and `--size` overrides, and the run options (gravity, fps, warp, seconds, height). `DropCommand` copies that setup twice. The "own" copy gets the model's own points, and the "given" copy gets the definition's points, each with its own start mode. Both go to `DropSet`. The warp reported at the end comes from a search over the simulation that looks for the highest warp that lands. That number does not match what a player can do, because the player moves through discrete steps. Landing at x50 says nothing if x30 diverges first.

I want the report built on a sweep of the player's steps instead. The sweep runs the same vessel at every step, probably from `physics::PlayerWarps()`. To drive that cleanly, the vessel and the run options must be separate things. I'll split `SetupOf` into two parts. `DroppedOf` yields a `physics::DroppedVessel` holding the body plus the model's own points, with `--pmi` and `--size` still taking precedence over the files. `OptionsOf` yields `physics::DropOptions` holding gravity, fps, warp, seconds, height and the start mode. `DropSet` then takes the vessel, the point set, the options, and a flag for whether points are handed over. The flag is `false` for the before run and `vessel->applied` for the after run. I could keep stuffing one `DropSetup` and let the sweep overwrite its warp. That blurs which fields belong to the vessel and which belong to the run. The split also lets the text header print size and inertia straight from `dropped.body`.

The start mode is the easy part to get wrong. The given set starts in the `kSwitch` mode with `--switch`, in `kLanded` with `--landed`, and otherwise in `kRelease`. The vessel's own points are never handed over, so with `--switch` they start `kLanded`, as they do now. I'll compute the options once and downgrade `kSwitch` to `kLanded` only in the copy used for the own points. The check that the given set has at least 3 points stays. It now reads `given.size()` on the plain point set and still exits with `kExitInput`.

The frame cap changes meaning. The old check divided `--seconds` by the frame time times `arguments.warp`. The sweep, however, also runs the lowest step, and a low warp means many more frames for the same simulated seconds. So the bound has to use the minimum of `arguments.warp` and `PlayerWarps().front()`. It should use the shared `physics::FrameTime(fps)` rather than repeating `min(1/fps, 0.1)` here, so that this file and the simulation agree on the frame length. The error message must print that lowest warp and say it is the lowest time acceleration the drop runs. Otherwise a user who asked for x10 would see a frame count that makes no sense to them.

`warp_steps.h` needs to be included. The command's description should stop listing fixed verdict names and stop promising "the highest time acceleration that still lands". It should say the drop reports landing or the fault that stops it, the rest state, and the safe time acceleration: every step a player can select up to it lands. The report side, which prints the safe warp and the first failing step, is in another file and has to move in step with this one.

For tests, I'd pin the frame cap using the lowest step. A short `--seconds` at a high `--warp` should now be refused when the lowest step would exceed `kMaxDropFrames`, and the message should name that step. I'd also check that with `--switch` the before run starts landed and the after run starts in switch mode. Finally, `--pmi` and `--size` should still show up in the header line.